The Quillmarrow2 editor always opens at 100% until the user picks a zoom. On a high-DPI desktop it therefore looks tiny. Before any choice is made, it should open at the panel zoom nearest the desktop's scaling. Adopting that zoom must not count as the user's choice, so a later explicit pick still wins.

Today ZoomQuillmarrow2Editor stores every panel-scale percent it is given, when an editor exists, in gChosenScale before laying the editor out. Quillmarrow2ChosenScale returns 0 only until the first such call. That lets editors opened later in the process reuse the user's pick. If I zoom to the desktop's scale when the editor opens, that store would record the zoom as a choice. From then on the desktop's scale would look like something the user asked for. So I'm adding a remember flag that defaults to true, so SetEditorScale keeps its behaviour. The open hook passes false. The hook runs only when no choice exists, and it uses NearestPanelScale of the desktop percent, so odd values like 125 or 300 map to a valid panel scale.

Because the choice is process-wide, tests need a way to reset it to 0, as in a new process. A test should open the editor over a range of desktop scales and pin down three things: the resulting ScalePercent, the width reported through effEditGetRect, and that the chosen scale is still 0 afterwards.